The sources are formatted inconsistently. Access specifiers sit at different indents, long lines run past the width the rest of the code keeps to, trailing comments are aligned differently, and include blocks are ordered unevenly. I want one consistent format across the project so diffs stay small and the code is uniform to read.

In this header, the trailing comments on the name-file constants are padded to different columns. The `public:` and `private:` labels of `NameDirectory` sit flush at column zero. Elsewhere in the project, include groups mix system and project headers out of order, and some lines are wider than their neighbours while others are wrapped early. This is formatting only. None of the constants, their string values, or the class members change meaning.

I apply the project-wide formatter style rather than hand-editing each file. That means specifiers indented by two spaces, comment padding tightened to the minimum alignment, and system includes split from standard ones and sorted. Hand edits would drift again.

The edge case is string literals. Adjacent literals like "Ga\xEF" "a" must stay split so the hex escape does not swallow the next character. The formatter only rewraps them, which preserves the bytes. Existing builds and tests, including the byte-identical sample check, should pass unchanged.